Several COrvane calls (SetMirrorV, GetMirrorV, GetIOPort, SetIOPort) each carry the same hand-written "no camera attached" guard, which only posts kErrNoCamera as a notice and returns 0. These copies can drift apart from each other. The wanted result is one shared guard for the notice-only case, alongside the existing recording one, with the same visible behaviour for callers.

Each of SetMirrorV, GetMirrorV, GetIOPort and SetIOPort starts with the same block: if HasCamera() is false, call errors.NotifyOnly(kErrNoCamera) and return 0. The class already has a helper that does this check but pushes the error with errors.PushError, so these calls can't use it without changing how the failure is reported. I'll add a second helper in the class next to that one. It returns true when a camera is present, and otherwise calls NotifyOnly and returns false. Each call site becomes a single line that returns 0 on false. Reusing the pushing helper would quietly turn notices into recorded errors, so I'm not doing that.

The behaviour must stay exactly the same. That means the same error code, the same notify-only path and the same 0 return, and nothing after the guard changes: not the cache update, the FPGA register read and write, or the read-failure branch. Other notice-only guards elsewhere in the file probably exist and still need a look. A test should call each of the four methods with no camera and check that they return 0, that kErrNoCamera is notified but not pushed, and that the core is never touched.